Writing an encrypted backup builds every date it contains as a fresh heap string. The surrounding backup path is being reworked to write and seal its text in bounded pieces and to keep secret-bearing text off the heap where it can. The date formatter needs a way to write its fixed-width "YYYY-MM-DDTHH:MM:SSZ" text straight into memory the caller already holds. Existing callers that want a std::string must see the same output as today.

Right now Iso8601Date::format starts from a std::string template, "0000-00-00T00:00:00Z". A small put lambda fills the year, month, day, hours, minutes and seconds from right to left, and the string is returned. The comment explains why it is filled by hand: formatting thousands of dates through snprintf is expensive. The nanosecond range limits years to 1677–2262, so four year digits always fit. Every call still allocates, and a writer that handles thousands of dates and keeps off the heap has no way to avoid that.

I'll move the real work into an overload that takes a char* destination and returns the pointer just past what it wrote. Returning the end lets callers chain writes the same way Base64Codec::encode chains in the backup code. The overload copies the 20-byte template with memcpy, and the put lambda captures out instead of the string. The string-returning format then becomes a thin wrapper: it sizes a string to formattedSize, calls the pointer version on text.data(), and returns the string, so its output cannot drift from the new path. formattedSize = 20 is declared in the header so callers can size their buffers. The template holds exactly 20 characters. Copying formattedSize bytes therefore leaves out the terminating NUL, which is correct because the output is not NUL-terminated. This needs <cstring>.

The caller must provide at least formattedSize bytes. Tests should check that both overloads give identical text, that the returned pointer equals out + 20, and that dates near the range limits still come out with four-digit years.